Each block-math source (tanh, erf) carries a second, hand-written copy of its public block functions and test hooks for builds without the four-lane path. Those fallback copies can drift from the real ones without anyone noticing. I want one definition of each public function that serves both builds, with the same results as today.

Today the shared four-lane header guards everything but OneByOne behind one conditional: the check words, the agreement check, ProcessorFits and RunBlock. So in a build without lanes, RunBlock does not exist. Each of tanh and erf therefore defines TanhBlock/ErfBlock, the UsesLanes and LanesBuilt queries, and the ForTest hooks twice. The second copy calls OneByOne directly and hard-codes false.

My fix is to move the guard's end above RunBlock. RunBlock only branches on the lanesInUse flag and otherwise goes through OneByOne. I will also give ProcessorFits an #else body that returns false, because __builtin_cpu_init and __builtin_cpu_supports belong in the guarded region. Then each source's #else only has to supply what the lanes would have supplied: a TanhLanes/ErfLanes that runs the library one by one, and a constexpr lanesInUse of false. The public functions then sit once, after the #endif. They need explicit four_lanes:: qualification, since whatever brought those names in probably lives inside the guarded region. I have to be sure that RunBlock with the flag false sends every sample, including the tail, through OneByOne.

A test should check the fallback build. UsesLanes and LanesBuilt should both report false. The block and ForTest outputs should match std::tanh and std::erf bit for bit, across counts that are not multiples of four, including zero.